The registration tests check the digest credentials in the Authorization header in two places. The end-to-end registration flow test verifies each credential field, and the qop-focused test verifies only some of them. The qop test should own every credential field check, including username, uri and nonce count. The flow test should keep its focus on the sequence of REGISTERs, so a digest regression fails in one clearly named test.

Right now FirstRegisterThreeSecondsAfterLoadThenCredentialsThenRegist... parses the second REGISTER's Authorization header and checks username, uri, qop "auth", nc "00000001", a non-empty cnonce and the computed response against "s3cret". ChallengeQopIsAnsweredWithAuthOrNotAtAll already loops over challenge cases (proxy or not, various qop offers) and checks realm, qop and whether cnonce is empty, but it never looks at username, uri or nc. The digest checks are therefore split across two tests. I want the flow test to assert only that an Authorization header is present and to point at the qop test for its fields. The username, uri and nc checks move into the qop test's non-error branch, where they are checked for every case, including Proxy-Authorization.

The nc expectation has to depend on the case. When c.answered_qop is an empty string, the client answers without qop, so nc must be absent. The credentials map then yields "" for it. With qop answered, nc is "00000001". The uri is built from m_registrar.port() exactly as the flow test does now. The response-digest check in the flow test goes with the rest of its field checks. The qop test may already check the response, but I still need to look. If it doesn't, I should add that check there rather than lose it. The error cases (token qop) stay as they are, because they produce no answer to inspect.